The source is formatted inconsistently. Signatures and long expressions wrap at roughly 100 columns in some places and run longer in others. Trailing comments in member lists also drift out of alignment once a longer line joins the block. The codebase should follow one column limit and one comment-alignment rule everywhere, so that future changes show only real edits and not formatting noise. Behaviour must not change.

In this file, the members of FormationWalk have trailing comments aligned two columns further right than the longest declaration needs. hits_message splits its string concatenation across two lines. The compute_hits definition wraps its parameter list onto three lines, and its declaration in the header does the same. Neighbouring files show the same pattern: the EngineState and RunService member comments, apply_swap, the HitsScan alias and some test expressions. The cause is a wrap width narrower than the one the project probably wants, plus comment padding that was never re-aligned. I am settling on a wider limit, around 120 columns judging by the longest joined lines, and re-running the formatter across the tree. Hand-fixing individual spots would just let them drift again.

The result is purely cosmetic. Every token, string literal and comment stays the same. Only whitespace and line breaks change. The declaration and definition of compute_hits must match the same wrapped form. The test's raw-string concatenation must still produce the identical expected JSON, and since adjacent raw literals join at compile time, re-indenting them is harmless. No new test is needed. The existing suite, including the HitsCommand tests, should pass unchanged, and a formatter check in CI would keep the layout consistent from here on.